The code's namespaces don't match its directory layout. Button colours live under fonts/ but sit in a namespace called layout. Picture names come from storage/ but use programfiles. The test screen is being renamed to quiz. The goal is for namespaces to follow their directories so readers can find a symbol from its qualifier. The button-picture painter still uses the old qualifiers and needs to follow along.

This file paints the start, grade and again button pictures. It takes the ground colours from layout::kStartButtonColour and layout::kGradeButtonColour. It gets each file name from programfiles::pictureName with programfiles::Picture values. The colour header sits under fonts/ and the picture-name helpers under storage/, and the neighbouring screen and keypad code is moving to the fonts:: and storage:: qualifiers. Once the old namespaces are gone, this file would stop compiling. I only need to change the qualifiers. The captions, ink colours, symbols and the Start/Grade/Again mapping stay exactly as they are.

I could add using-declarations, as the quiz screen does. Spelling out storage:: and fonts:: in place is simpler here, because each name is used only a few times. The mark and keypad painters get the same treatment. I'll grep for any remaining layout:: or programfiles:: references. A test should pin that buttonPictures still returns three pictures whose names equal storage::pictureName for Start, Grade and Again, in that order. Their grounds should still match the button colours.